The file-access class can hand out raw bytes, but it cannot turn JPEG or PNG images into textures or pixel data. Every caller that needs an image has to open and decode it separately, whether it sits in the pack or in the data directory. Image loading should go through the same file access as everything else.

Today the class offers readBytes, which hides whether a name is resolved from a pack entry or from the data directory, and fileSize, which is always 0 when reading from the data directory. Image decoding is not part of it, so any code that wants a texture probably reaches past this abstraction or repeats the lookup. I want the loaders to be members beside readBytes, so they use the same lookup. That seems better than a separate helper that would need its own knowledge of packs. I am keeping the contract narrow. The caller generates and binds the texture on the target that textureTargetFor gives. The JPEG loader only uploads into that texture.

For failure, I follow the existing quiet style. A file that cannot be opened or decoded leaves the bound texture untouched. jpegSize and jpegPixels return -1 on failure and 0 on success. PNG takes libpng's transform flags, where 2 strips alpha. Tests should check a missing name in both pack and directory mode, a corrupt file, and that the reported size matches the pixel buffer, which is width × height × 3.